When a batch run reaches an archive, it copies every remaining archive path into a fresh vector just to hand that list to the waiting-archive guard. That copy is wasted work on every archive and grows with the batch. The guard should read the remaining archives where they already are.

In RunBatch, before each extraction I build a std::vector<std::string> from archives.begin() + m_archiveIndex to the end. I pass it to WaitingArchives::Protect, which takes a const vector reference. Protect only iterates the paths, calling IsBelow on each and lstat on those below the destination. So the allocation and string copies buy nothing. I'll change Protect to take std::span<const std::string>, and in RunBatch pass a span over archives with subspan(m_archiveIndex). m_archiveIndex needs a static_cast to std::size_t, since it is probably signed. Any index up to archives.size() is valid and an index equal to the size gives an empty span, the same as the old empty copy. The range the guard sees stays the same.

Both the header and the source need <span>. A const vector still converts to the span, so other callers probably keep compiling, though I should check them. The test's braced list won't convert to a span, so the test needs a named vector. The test should still show that a replaced or removed archive is put back, and that a path outside the destination or a missing one is left alone.